Notification mails are built from book data scraped from store pages. When a title, URL or other field carries control characters, the ISO-2022-JP body can break. An ESC byte in particular switches the mail reader's character set, and everything after it is garbled. Values should reach the mail without such control characters. Tabs and line breaks inside a value should still show as text and line breaks.

AddMailEntry joins the template lines, runs ReplaceMacros with the book as it is, and splits the result with SplitTextLines. Whatever bytes a store page put into Syoname, URL, Memo and the other fields go straight into the body. Once the body is encoded as ISO-2022-JP, a stray ESC sequence such as ESC $B changes the reader's charset mid-mail. I want to clean the values, not the finished text. The template's own line ends must survive, and the check only needs to look at data that comes from outside. So I take a copy of the BookInfo and strip bytes below 0x20 except tab, CR and LF, and also 0x7F. This matches how the calendar files treat such bytes. None of these bytes occur inside a CP932 multibyte character, so erasing them cannot split a character. CR and LF stay so that SplitTextLines turns them into lines of their own.

The fields I clean are ISBN, Syoname, Choname, Sriname, Syuname, Memo, URL and Bunrui. Working on a copy leaves the caller's book untouched. A test should build mails from values that contain ESC sequences, SO, DEL, a tab and CRLF. It should check that the message stays 7-bit, that it decodes as valid ISO-2022-JP, and that the text matches what is expected line for line, including the entries that follow.